An action's store commit currently runs on its connection's own thread and waits on the disk there. While it waits, every other connection that shares that io thread waits too, including event streams and requests that never touch the store. Actions should commit their store work off the connection threads, serialized on a single place of their own. Busy or slow disks should then stop holding up unrelated connections.

Today the Runtime builds `contexts_` and `stream_contexts_` and gives each one a thread. `connection_io()` hands out contexts round-robin, skipping the first context when there is more than one, so the listener and timers stay off the busy ones. The comment there gives the reason: an action's store section waits on the disk on its connection's thread. That protects the listener, but every other connection placed on the same context still stalls behind the fsync. Handlers in the other header say the same thing: an action's store work runs on its connection's thread, and other store work runs on the blocking pool. The blocking pool would not serialize action commits the way a single thread does, and actions probably depend on that ordering. So I plan to add one dedicated `Context` for writing, with its own thread, exposed through `writer()`. RequestContext gains a `net::io_context& writer` that action handlers post their commits to.

The writer's thread goes into `threads_` alongside the others, so I grow the reserve by one. Teardown has to treat it like the other contexts: reset its work guard and stop it with the rest, then shut it down in the same pass. That way pending commit handlers are dropped before any context is destroyed. The comment in `connection_io()` also needs to change, since the disk no longer waits there. Whoever constructs RequestContext has to pass the writer. A test should check that a slow action does not delay a request or stream on the same connection context, and that stopping the runtime with a commit in flight still shuts down cleanly.